When a module is rewritten, rebuilding the resources that have text stalls whenever the writer thread is busy with a long run of resources copied unchanged. Only a handful of rebuilt resources can wait to be written at once. Rebuilding should be able to run a few megabytes ahead of the writer, so those copies do not hold it up. Memory must stay bounded: a very large resource should still get through, and a piece that once held a large resource should not keep that memory afterwards.

Today `ResourceWriter` keeps a fixed array of four `ResourcePiece`s. `next_piece` blocks until `pieces_pending_` drops below the array size, so the rebuild loop can be at most four pieces ahead. Copy jobs sit in the same `jobs_` queue. So a stretch of unchanged resources ahead of a rebuilt one makes the rebuild thread wait even though it has work it could do. The header comment still says "two pieces", and the `% 2` note is stale.

Raising the piece count alone would let memory grow with resource size, so I want two limits together. One is a larger count of pieces, 16. The other is a byte budget of 4 MiB for the resources pending. To check the budget, `next_piece` needs to know the size of what is coming, so it takes a size argument. The caller passes `archive.resources[i].size`. `hand_on` records the filled source view's size on the `Job` and adds it to `bytes_pending_`. `run` subtracts it when a piece job is popped, and copy jobs carry zero. A resource larger than the budget must not deadlock: when nothing is pending it is let through alone. Because pieces are reused, a piece whose source buffer exceeds 256 KiB is reset before refilling, so idle pieces keep little memory.

A test should mix rebuilt scripts of a few bytes, of more than 256 KiB, and of more than 4 MiB with copied resources in between. It should then check that every resource comes out in order with the expected bytes.